Passing a plain char to Format does not reliably print the character: it is treated as a signed integer, so callers such as DecodeHex build a one-character string just to report a bad hex digit. A char should print as that one byte under %c or %s.

Today MakeArg(char) packs the char into an Arg of Kind::Signed, so AppendArg probably handles it like any integer and formats it under the pattern's conversion. Under %c that may happen to work, but under %s, which is likely what kBadHexDigit uses, the output is a number rather than the letter. That is why DecodeHex calls Format with std::string(1, c).c_str(). That workaround builds a temporary string, and a zero byte would be cut off by the c_str() round trip.

Rather than checking the conversion letter inside the Signed case, I want chars to have their own Kind::Char. That way ordinary integers keep printing as numbers under %c or %s. AppendArg then appends static_cast<char>(arg.whole) as one byte, whatever the conversion, the same way Text ignores it. DecodeHex can pass c directly. Tests should pin down kBadHexDigit with 'g' giving "invalid hex digit 'g'", and "%c%c" with 'o' and 'k' giving "ok".